Pressing F1 while a menu item is highlighted in the main window's menus does nothing useful. It should close the menus and pop up the help text for that item, starting with the scheduler's Activate and Edit entries. These should show the same topic as the scheduler's button does.

Today F1 in the main window opens the help contents, and HelpClick covers mouse-driven context help for widgets. A key pressed inside an open QMenu, though, goes to the menu popup, which is its own window. That means the window()==this check in eventFilter never fires for it. I'll add a separate check in the KeyPress path. It applies only to menus that belong to the menu bar, which I find by walking up the parent chain, since submenus are separate windows. It reads a "HelpContext" property from the menu's active action, closes every open popup, and shows the numbered popup at the centre of the item.

The scheduler items need their context set, and 20210 is the topic the test expects. Items without a context should fall through to normal handling. The test should open Video, then Scheduler, by keyboard, highlight Activate, and press F1. It then checks that the popup html matches topic 20210, that the menus are closed, and that the full help window is not shown.